Working with a plan on a large video wall is slow. Any query that needs the selected processor's wall placement, such as looking up the rectangle of an output or placing a window, copies the whole wall grid each time. This happens for every window and every output, so it adds up while dragging and painting. Placement answers should be fast. They must still change as soon as the processor's wall, kind or output resolution changes, or a different processor is selected.

Today SelectedWallPlacement finds the selected processor and builds a fresh WallPlacement by value. It fills in the id, kind and output resolution and copies GetWall().cells. Callers ask for a placement once per window and per output, so a large wall gets copied over and over even though it almost never changes between calls. The overlay cache has the same kind of cost: its ProcessorPicture keeps a full copy of the wall and compares it on every paint.

I want one snapshot kept and handed out as a shared_ptr<const WallPlacement>, reused while nothing relevant has changed. Comparing the cells to find out whether the wall changed would cost as much as copying them. So the processor gets a wallRevision_ counter, bumped under its lock in SetWall and read through GetWallRevision. I read the revision before copying the wall. If a SetWall lands between the read and the copy, the snapshot carries an older revision than the processor, and the next call copies again. Nothing is ever marked as newer than it is.

The kept entry holds a weak_ptr to the processor, so a processor that was replaced at the same address or id does not match. The entry also checks id, kind and output, since those are read separately. A mutex guards the static entry, because queries may come from more than one thread. Callers change from optional to a null check. The header comment should say that the same snapshot is returned while these fields stay the same. The overlay cache should compare the revision instead of the wall. A test should change a wall in place with SetWall and check that GetOutputRect reflects the new cells.